The picture and steps content (the captions, the list hint, the step walkthrough) sits under the window layer today, even though it is lesson material and has nothing to do with laying out a window. The web page generator and both desktop front ends reach into window for it. The wanted outcome is that this content lives under a lessons home of its own, so that window keeps only form and layout concerns. Every front end should still show the same captions, hints and steps.

The web page builder takes its picture caption, its tab labels, the steps page wording and the list box's title hint from window::picture and window::steps. It pulls them in through the window/picture.h and window/steps.h headers, next to window/layout.h, which it really does need. So a generator that only wants lesson text depends on the window module for it. The Qt FormView and the Win32 FormWindow do the same thing with Walkthrough and kListHint. I plan to move picture and steps under a lessons directory and namespace. The alternative of leaving them in window and only adding forwarding aliases would keep the coupling in place. In this file the work is mechanical: include lessons/picture.h and lessons/steps.h, point the picture alias and the local steps aliases in TabsHtml and StepsHtml at lessons, and qualify kListHint in Element.

Layout stays in window, so Kind and Control are untouched. The front ends and their headers that name Walkthrough need the same renaming. I still need to check the build files, the tests and any other users of window::steps or window::picture, such as the header that declares FormView, so that nothing still includes the old paths. Because this is a pure move, the generated HTML should not change byte for byte. A test that compares the page output before and after the move, including the select's title attribute and the tab labels, pins that down best.